The network-settings change in device discovery hard-codes where the settings sit in the unit's image and how long they are. The span starts at addr::ipAddress and is 12 bytes, and that pair is written out in three places. Every other write the program makes is described in one shared place. This write should be described there too, so its address and length cannot drift apart from the other writes or from the layout of address, mask and gateway.

Today ChangeNetworkSettings copies ip, mask and gateway into the entry at addr::ipAddress, addr::subnetMask and addr::gateway. It then takes a 12-byte subspan from addr::ipAddress. It passes addr::ipAddress and 12 again to SendWriteTo, once for the broadcast "outside" case and once for the single listed unit. That is three copies of one fact. The write is only right if mask and gateway really follow the address 4 and 8 bytes on. Nothing checks that, so a change to the address constants would quietly send the wrong bytes.

The WriteSpan table already holds entries like kWholeImage. I'll add a kNetworkSettings entry as a plain Write of 12 bytes at addr::ipAddress. Next to it goes a static_assert that subnetMask and gateway follow ipAddress back to back. In this file I'll include model/WriteSpan.h and take the subspan, and both SendWriteTo calls, from kNetworkSettings.address and count. The bytes sent stay the same in both branches. Other write sites might hard-code their spans in the same way, which is worth a look. A test should pin down that both branches send 12 bytes from addr::ipAddress, and that those bytes are the ip, mask and gateway in that order.